A cloned storage policy is created without giving its creator the rights that the creator of a new policy gets. Cloning should grant the requesting user those creator rights and fail with an error when they cannot be written. Today a user can clone a policy and then lack the rights on it that creating it would have given.

Today only createPolicy calls setStoragePolicyCreatorPermissions. It passes the user id, the policy id, doMACheck() and the handler's m_tran. On failure it logs through work.log and refuses with 0x230000B8. cloneArchiveGroup never grants these rights. I could copy that call into the clone path, but two copies of the same casts and the same error text would drift apart. I would rather put it in policysteps, next to refusePermission, as one helper. It takes the handler, a tag, the EvSecurityNew and the policy id and name. It logs through handler.m_event.Error and returns false when the write fails, and each caller picks its own refusal code.

The grant is written inside m_tran, so in the clone path a transaction has to be open before the clone starts. The grant, the clone and the audit record then commit together, and the commit result is checked. Creation maps a failure to 0x230000B8. The clone probably reports 0x41000044 against the source policy id. A test should pin down that a failed grant on clone returns false and leaves no committed clone. It should also check that creation still refuses with the same code.